The baseline JPEG decoder returns Ok for a frame whose entropy-coded data runs on well past its last block. Damage can end the blocks early: a corrupted code makes the decoder consume fewer bytes than it should. In that case most of the decoded samples are wrong, yet the caller sees a clean frame. Such frames should be reported as Damaged, both with and without restart intervals. Ordinary encoder fill bytes and a byte or two of slack before the end marker must still decode as Ok. The tests should cover these cases alongside the existing unsupported and damaged ones.

Today DecodeJpegToYuy2 walks every row of MCUs and then returns JpegResult::Ok without asking where the bit reader stopped. Restart intervals are checked at each restart marker, because BitReader::Restart expects the marker where the interval's data ends. After the last block nothing is checked. If a flipped bit makes a Huffman code decode as a shorter or different symbol, the blocks can finish consuming the remaining data well before the real end. The pixels come out garbled and the result still says Ok. That gap covers a whole frame without restarts, and the last interval of a frame with them.

The natural fix is to ask, after the final block, how far the data goes before the next marker. Encoders pad the last byte with one bits and then emit the marker, so a few leftover bytes are normal. Some encoders also put 0xFF fill before the marker. I'll give the reader a method that counts whole bytes from the position of the bits taken so far up to the next marker or the end of the buffer. It treats a stuffed 0xFF 0x00 as one data byte and stops at any 0xFF followed by something else. That counts fill bytes as marker lead-in rather than data. The count also has to include whole bytes already pulled into the bit buffer but not consumed, counting only the real ones (count minus m_fakeBits). The loop should stop counting once it exceeds the limit so it never scans far. The tolerance goes in a named constant set to 3 whole bytes. That is loose enough for an encoder's slack and tight enough that real early termination, which usually leaves many bytes, is caught.

I could have compared the reader's position with the EOI offset found by a separate marker scan. But the reader already knows its position, its stuffing rules and whether it has stopped. Reusing it keeps one definition of "data" and also handles a frame cut short, where the end of the buffer counts as the end. If the reader has already stopped at a marker, the loop does nothing and only the unconsumed bits count.

Edge cases I need to hold: fill 0xFF bytes before EOI must pass, because they are treated as part of the marker. Two extra zero bytes after the last restart interval must pass. Forty junk bytes must fail whether or not restarts are present. The header comment for DecodeJpegToYuy2 needs a clause saying that data going on more than a few bytes past the last block is Damaged.

In the test, the byte-hunting loops for the progressive marker and the SOS component IDs get repetitive. I'll add a SegmentAt helper that walks segment lengths from offset 2 and stops at SOS. That gives a reliable offset for a marker, instead of matching the first 0xFF 0xC0 pair wherever it shows up. Then the cases become a table: name, base frame, edit, expected result, run under SCOPED_TRACE. A beforeEnd helper inserts bytes just before the final two-byte EOI. For the restart cases I encode a second frame with "-slices 3" and assert that it really carries a DRI segment, so the restart case can't quietly test nothing. For the Unsupported case the loop also checks that ReadJpegSize agrees, which keeps the old progressive assertion.

The test should pin down the four new outcomes: many bytes before the end is Damaged, many bytes after the last restart is Damaged, fill before the end is Ok, and two bytes before the end with restarts is Ok. It should also keep the progressive Unsupported result and the duplicate-component Damaged result. The later truncation checks and the size and stride rejections stay as they are.